Every push message makes the client ask the server for the whole account's message summaries again. A burst of pushes therefore sends a burst of identical summary requests, each of which fetches the full list. The sign-in request adds one more. What is wanted is at most one summary request outstanding at a time. Pushes that arrive while a request is out should lead to exactly one follow-up request once the answer comes back, so the list still ends up current. A lost connection must not leave summaries stuck waiting for an answer that will never come.

Right now OnPush calls sdk->GetMsgContents() directly whenever the SDK is present. AskSummariesOnce sends the same call in order on the request thread, guarded only by signInAsks_. Nothing tracks whether a summary request is already in flight. The summary list covers the whole account, so requests that overlap are pure waste. I want a gate member, summaryGate_, that counts one request as out. Asking while it is out only records that another request is wanted. On the answer, the gate says whether one more has to go. Ask and Answered take rtc::TimeMillis(), probably so the gate can expire a request whose answer never arrives. I still need to check the gate's own code to confirm that.

I route every path through one place. The new SendSummaryRequest(sdk, counted) asks the gate unless the caller already holds the slot. If GetMsgContents returns anything other than QZT_ERROR_NONE, it resets the gate so a failed send does not block later asks. OnPush calls a new AskSummaries that uses port_.sdk() directly, as it does today. AskSummariesOnce keeps its SendInOrder ordering but now goes through the gate. In OnSummaries, when Answered reports a pending ask, I queue the follow-up through SendInOrder with counted set to true, because Answered has already handed that request the slot. If I passed counted as false instead, the gate would count the request twice, or drop it.

ConnectionLost has to reset the gate as well as the ledger, since any outstanding answer dies with the connection. Otherwise summaries would stay blocked on the new connection. Tests should cover these cases: two pushes while a request is out give exactly one follow-up after the answer; a failed send frees the gate; ConnectionLost frees the gate; and an answer with no pending ask sends nothing.